Loading a sheet of player tiles is slow on slow storage. Each tile's file is opened only after the previous one finishes, so the wait is the sum of all the openings. Loading should cost about one opening, the slowest, instead of all of them added up.

Today PlayerTilesLoad walks the tiles and calls ZAMBOPlayerUpdate on each in turn. That reaches TMediaPlayer::SetFileName, which starts the open and then blocks in WaitOpen before moving on to the next tile. With eight tiles on slow storage, the UI thread waits for eight openings back to back. The openings already run as jobs through StartOpen, so I can let them overlap. Before the per-tile loop, I run a first pass that asks each player with a non-empty file list to start opening its first file ahead of time. The player keeps that job, and the next SetFileName with the same name waits on it instead of starting a fresh open. I don't make the whole load asynchronous, because the existing load loop and its failure reporting expect each tile to be loaded when its update returns.

The prepared job must count only for the very next SetFileName. If a different name arrives there, the job is dropped and left to finish on its own, so it can never be long stale. A preparation for a file already held open in Keep is skipped. Tiles without a media player or without files are skipped as well. The test hooks the decoder so that each opening sleeps. It then checks that the sheet loads in well under the serial total, and that every tile ends up available, Stopped, with the right duration and no errors.